The dial drawing timing helper only prints its statistics, so a caller cannot use the measured numbers. I want the helper to also give back the median thread CPU time in milliseconds. Then callers can compare dial states, or check results against a budget, without parsing printed text.

Right now Time in the anonymous namespace draws a dial 30 times at 1200 x 816, the way the drawing window does. It collects wall-clock times in ms and thread CPU times in cpu, and the printf prints the median, minimum and maximum of each. It returns void, so a caller that wants to compare two renders, or check against a threshold, has no way to get the figures. The smallest fix is to return cpu[cpu.size() / 2], the same median that is printed. I pick CPU over wall time because it moves around less when the machine is busy. I leave the printing as it is and update the header comment so it mentions the return value.

Callers that ignore the result still compile, so nothing else has to change. A caller that wants the number can now use it. A test could check that the returned value equals the printed cpu median and is not negative.